Some callers reach components through their tables by slot position, and reading the result of a slot returns garbage today. The release hook of the component template returns nothing, so a caller that calls that slot by position and reads an int32 reads an undefined value. The windows also have no interface for the three-slot UI listener they call. I want the release hook to answer a defined int32 for every component class. I want a UI listener with a slot 0 that does nothing and slots 1 and 2 left to the implementer. Tests should pin both down.

Right now Uninitialize on the component template is declared void, and concrete classes such as CTextFile and the test components override it as void. A caller that goes by position, like the application's slot 28, which is taken to answer KillLaunchedProcess' int32, or the flow's kFlowSlotUninitialize, reads whatever happens to be in the return register. The fix is to give the hook a std::int32_t return and have the overrides return 0. That means every override in the project has to change: CTextFile, the logger, the test components, and probably others I still need to look for. Wrapping the call would not help, because by-position callers bypass any wrapper. The slot has to answer for itself.

The listener is a small interface of its own. Slot 0 gets an empty body. Slots 1 and 2 are pure, so the interface is abstract, and their meaning belongs to the windows that call them. Like the other interfaces, it gets protected special members and no virtual destructor, so its size is exactly one table pointer and it adds no slots.

In this file the tests should check that SlotOf gives 0, 1 and 2 for the three listener slots. They should also statically assert that the interface is abstract, has no virtual destructor, and has the size of a pointer. I will also call the slots by position on a small implementer and check the order of calls: slot 0 does nothing, and calling 2 then 1 yields "21". A static assertion should check that Uninitialize on both TComponentImpl and CTestPlain has type std::int32_t. I need the string, type_traits and utility headers for these.